When a program's output names a pin by its port register, such as PORTB.3 on a 16F84 or GPIO.1 on a 12C509A, the chip does not drive that pin the way the on-screen simulation shows. Only outputs written as RB.3 or GP.1 make the pin an output, so the register-named one can stay an input on real hardware. Both spellings should mean the same pin: the pin is driven, gates reading it by either name see the same level, and the input-only pin check applies to it. This needs a regression test against gpsim across a few devices.

BuildPortTexts walks the bit variables declared by outputs and clears the direction bit and sets the output latch bit for each pin. It only recognises the pin spellings: on eight-pin types the name must be "GP", otherwise a two-letter "R?" name. An output called PORTB.3 or GPIO.1 is skipped, so the generated code writes the register bit but leaves the TRIS bit at input. The input-only check also runs on the raw name, so it may not recognise a register name as the pin it is, and it fires once for every declaration rather than once for every pin.

I map each name through PinOfBitName first, so "PORTB.3" becomes "RB.3" and "GPIO.1" becomes "GP.1". After that, one path handles both spellings. I drop a mapped pin whose family does not fit the device: an "R" pin on an eight-pin type, or a GP pin on a larger one. The letter range A to P stays, because only sixteen port texts exist. The input-only error fires only while the direction bit is still '1', so a pin named twice is reported once. I could special-case PORTx and GPIO next to the existing branches, but the name mapping probably already exists for other uses, and one canonical name keeps the error text consistent too.

A differential test needs a second piece. In gpsim an unloaded input pin reads back its own latch, so an output left as an input would still look correct. The harness therefore needs a way to put a pull-down on chosen pins. With a pull-down, an undriven pin reads 0 while the program expects 1, and the two sides disagree.

The test puts a gate driving the register-named output, a gate reading the pin by its pin name, and a gate reading the register name. It pulls down the pin and toggles the input through 0 and 1. It must pin down that gpsim and the screen agree, and that every observed signal reaches both levels, so a stuck-low pin cannot pass. I cover PORTB on the 16F84, PORTA on the 16F628, and GPIO on the 12C509A to exercise both branches of the index computation.